The harness that serves a site fixture and a device page has no way to simulate a slow site or a catalogue that drifts after start-up. Today the fixture answers at once and never changes after the initial sync, so an update check always comes back empty and loading states are hard to see. I want to be able to start it with a slow site and with a chosen number of plays already changed after the sync. Then update-check and progress behaviour can be tried by hand or in scripts.

Right now main parses options into harness::Options plus a few local flags (separate, sync, fetch). It builds the harness and optionally runs the start-up sync, exiting with an error if the fetch fails. Then it prints the banner with the page URL. Nothing touches the site fixture after that. Every later request sees the same catalogue the device just synced, with no delay. The cause is that the fixture's catalogue and timing are fixed once the harness is built.

I'll add two options, -latency-ms and -stale. They are plain ints in main rather than fields on harness::Options, because they must take effect only after the start-up sync. Put into Options, they would slow the sync itself or make the device sync the already-changed catalogue, and the check would find nothing. So after the sync block I take h.Site(). If it is non-null, I bump revision on the first `stale` plays inside fixture->Mutate, capped at cat.plays.size() so a value larger than the catalogue does not overrun. Then I call fixture->SetLatency with the given milliseconds. Zero or negative values leave the fixture alone. That needs <chrono> and three usage lines saying the effect starts after the start-up sync. I assume Mutate, SetLatency and a nullable Site() exist on the harness and site types, or are being added alongside. I still need to check that bumping revision is what the update check compares, and that SetLatency applies to every later response.

A test should start with -stale 3 on a 20-play catalogue and check that an update check reports exactly 3 changes. It should also check that -stale larger than the catalogue reports all plays without crashing. With -latency-ms, responses after start-up should be delayed, while the start-up sync stays fast.